When the items list is reloaded with a sort field chosen, the grid cannot be trusted. Rows with equal values do not reliably stay in category order and then file order, the discount amount does not sort by value, and editing a row after a sorted reload should always update that row's own record in the inventoried items file. The category drop-down should list each distinct category once, treating case-different spellings as separate and leaving out the blank one. Every reload, sorted or not, should give a predictable order and keep each row tied to its record.

Today frmServices::LoadSalesItems reads the inventoried items and writes each one straight into fgItems, skipping items outside the chosen category when ckCategory is checked. Column 9 holds the record number, i + 1. Cost and price go in as plain text and the discount price as currency text. It calls AddCategory for every written row in file order, blank categories included. Then it sorts the grid by kCategory, sorts again by the lstSortBy column when SortBySelection is set (NumberAscending for columns from kCost on, GenericAscending otherwise), and finally rewrites cost and price as currency by parsing the plain text back out of the cells.

That sequence causes several problems. Tie order depends on whether DataGrid::Sort keeps earlier order, which I don't want to rely on. The discount column is already currency text when a numeric sort runs on it, so it probably does not sort by value. Cost and price make a round trip through the cell text. And the category list is built from whatever rows pass through, in file order, rather than as one deliberate set.

So I'll work out the result before touching the grid. A small ItemsGrid unit will take the records, an optional category filter and a sort column (-1 when SortBySelection is off; otherwise std::max(lstSortBy->currentRow(), 0), as now). It returns the chosen record indices in order plus the categories to add. It will order by category first, then by the chosen field, with amounts compared as values and ties kept in record order. ItemsGrid::Texts then builds the display strings, row by row in ItemsGrid::kColumns columns, with currency formatting done once. The window sets the row count and fills the cells in one pass. I prefer this to patching the grid-sort path: the ordering becomes a pure function I can reason about, nothing is parsed back out of cells, and the record column comes straight from the index. The filter now passes cboCategory->currentText() unchanged. I need to make sure Select compares it against the trimmed category the way the old loop did.

Edge cases: a numeric category such as "12" should sort ahead of the blank category, and both ahead of text, with case ignored for order but "Tools" and "tools" kept as distinct combo entries. The blank category must not reach the combo. With no selection the list falls back to category order. The test should load a mix of equal prices across those categories, sort by Price, and check the description order, the formatted prices, the record-number column and the combo contents. It should then edit OnHand on one sorted row, save, and confirm that only that record in the file changed and that the grid shows the new value.